Adding photos to the collage canvas, whether one at a time or by opening a collage file with many of them, blocks the user interface while each photo is decoded and its screen picture is built. Large collages freeze the window for a noticeable time. The only current help is decoding ahead of time, and even then the screen picture is still built on the user-interface thread. Each item should appear at once as a neutral box of its size. Its picture should arrive when it is ready, so the canvas stays responsive. Export and print must still be able to get every picture.

Today `PhotoTracker::Load` does everything on the calling thread. It decodes the photo through `DecodePhoto`, which may take an already-decoded copy from a `DecodedSource` callback that the canvas backs with a prefetcher. Then it fits the item to the photo's aspect with `SetItemSize`, reads the frame, calls `Render` to build the screen bitmap, and calls `Place`. Even with the prefetch, `Render` (the resize, rotation, frame and border work) stays on the user-interface thread. Each `AddTracker` call therefore stalls the window. The prefetch also ties the tracker to a cache keyed by path and size, which is awkward.

I want to split the load into three steps. `BeginLoad` binds the tracker to the id, sets a loading flag and places a placeholder rectangle from the item's stored or default box at the current zoom. A static `Prepare` works on a copy of the item and runs on any thread. It decodes, fits the copy's size to the photo's aspect, reads the frame definition and builds the picture with `BuildItemPicture`. `FinishLoad` runs on the tracker's thread and moves the results into the tracker. It then sizes the real item with `SetItemSize` and uses the prepared bitmap only if nothing that feeds the picture has changed meanwhile. I capture that in `SamePicture`: path, width, height, opacity, rotation, frame path and white border. The centre is not among them, since `Place` handles position. If the zoom moved, it calls `Render` again. I'm choosing this over keeping the prefetcher: the expensive build is what actually needs to move off the thread, and a self-contained static step is easy to hand to a worker batch in the canvas.

`Prepare` has to mirror `BuildImage`. If the kept decode is smaller than the size `FitPictureSize` asks for, and smaller than the full photo, it decodes again at `KeepSize(need)`. The aspect fitting must match `SetItemSize` exactly, so I pull that arithmetic into `FitToAspect` and use it in both places. The build runs under a one-thread image-library scope. Because a stop may be requested while a document closes, `Prepare` checks `ImageLibraryStop::Requested()` after each decode and at the end, and returns nothing when a stop is requested. A build exception yields a null bitmap, which `FinishLoad` treats as a failure.

For edge cases, `FinishLoad` returns false if the item has vanished or the tracker is no longer loading. On a failed build, the shared `ForgetPhoto` puts the old size back and drops the photo. `Load` uses `ForgetPhoto` too and now clears the loading flag, so a synchronous load after `BeginLoad` still works. `PlacePlaceholder` does nothing once the picture is in. `DrawImage` must draw something while the bitmap is null, so it fills the box with a dark grey and outlines it in a lighter grey only while loading.

On the canvas side, `AddTracker` calls `BeginLoad` and starts a `DecodeBatch` job that holds a weak pointer to the tracker. The completion handler either finishes the load or drops the tracker, and it clears the selection if that tracker was selected. The canvas destructor resets the batch first, because the jobs capture `this`. `DecodeAhead`, the prefetch include and the `DecodedSource` parameter go away, and the header needs the `CollageItem` include since `LoadRequest` and `Prepared` hold copies. Export and print need a way to finish pending loads synchronously, and callers of `DecodeAhead` still need a look.

Tests should check that `Prepare` followed by `FinishLoad` leaves the item's size and bitmap the same as `Load` does. They should check that changing the item's rotation or the zoom between the steps causes a fresh render, and that an undecodable path removes the tracker. A pending tracker should draw its placeholder box, and a requested stop should make `Prepare` return nothing.